The program's windows and controls still carry generic designer names: Form1, Form3, Button1, ListBox1, Chart1, ActionXy and so on. Code that drives the windows, such as the screenshot command, the benchmarks and the tests, cannot be read without looking up what each number means. Tests also reach straight into public widget members. The windows and their parts should have names that say what they are: the main window, the information window, calculate, the strength chart. Every caller should keep behaving exactly as it does now.

This file runs the command-line modes. In screenshot mode it takes windows.Form3 for the information picture or windows.Form1 for the others. It calls Button1Click to calculate and grabs Form1.Chart1 for the chart mode. For the x–y mode it triggers Form1.ActionXy and then grabs XyWindow()'s XyChart member. RunWindow shows Form1. None of these names say what the object is.

The windows struct now becomes informationWindow and mainWindow, and the form types become TInfoForm and TMainForm. The click handlers are renamed to CalculateClicked and XyClicked. The action pointers become private members that tests find by object name. So this file can no longer reach ActionXy or Chart1 directly. I could look up the action by its object name, but that belongs in tests. Here I want a public entry point. I call XyClicked, wrapped in widgets::Guarded so it fails the same way the menu entry does. I leave a comment saying it mirrors "Диаграмма x–y…". The chart members become accessors returning references, StrengthChart() and XyChart(), so I take their addresses.

Everything else stays as it is: the kInfoScreenshot choice, the catch around the calculation, processEvents before grabbing, and the SVG name check that picks the chart over the whole window. The benchmark and the tests that use the old names need updating too. Tests should check that the x–y mode still writes a picture of the x–y window, or of its chart when saving SVG. They should also check that a failed calculation still replaces no file.